The report test fixture copies the instrument's data files into each test's program folder, but the copies take on the source checkout's permission bits. Now that rewriting a file keeps its mode, results could depend on the checkout. Other tests need the same data without this fixture.

Today ReportFixture::SetUp walks MW_PROGRAM_DIR and copies every file ending in ".TXT" or ".txt" into programDir with std::filesystem::copy_file. copy_file carries the source's permission bits across. That used to be harmless. Now client files are created for their owner only, and a replace keeps an existing file's mode and owner, so a copy that arrives read-only or with odd bits probably shapes what later writes and mode checks see. I would rather the copies start as ordinary new files under the test's umask, like a user's own data files. So I stream the bytes through a binary ofstream fed from the ifstream's rdbuf, which creates each file fresh.

I am also pulling the loop out into a free inline function that takes a plain directory string. Then a test that does not derive from ReportFixture, for example one that sets up a program folder on its own, can copy the same files. SetUp calls it with programDir.Path().

Two cases still need a look. The stream copy fails silently where copy_file threw, so a missing file would only show up later as a failed read. Unlike copy_file, it also overwrites an existing target instead of failing. Neither matters for a fresh temporary folder. The filter stays on the two extension spellings.